The test harness that drives the ruler program always launches its own private copy of the built binary with no arguments and a fixed environment. Tests need to run an installed copy or run it through a wrapper such as setpriv, with extra arguments and with chosen environment variables set or unset. The window still has to be found by process id, so the wrapper must keep the process id. Tests also need to read the process id.

Today RulerProcess::start copies QUILLANE_BINARY into the temporary directory if it is not already there. It starts that copy with an empty argument list. Its environment is the usual one plus the ASAN_OPTIONS tweak. The window lookup goes by the process's id, so a launcher that execs the real program (setpriv does this) keeps working unchanged. I'll store an optional program and argument list before start(). When a program is set, I skip the copy and the existence check and start it with those arguments. Otherwise I keep the private copy and pass an empty list, as before.

For the environment, I keep an ordered list of name/value pairs and apply them after the ASAN setting, so a test can override that too. A null QString means remove the variable, which is different from an empty value. That matters for checks like "runs without DISPLAY". Applying the pairs in order means a later call for the same name wins. I'll also expose processId() so tests can inspect the launched process. Tests should pin down three things: a wrapper launch still finds the window, a removed variable is really absent, and the default path still copies and runs the built binary.